The contract value in the measurement sheet's header is shown as raw digits once the row is saved, while the header dialog shows it as money ("R$ 1.000,11"). Both places should show it in the same money form, so what is read back always matches what was entered.

Right now HeaderDialog::Form_Activate keeps its own valueFormat constant, "R$ #,###.00". It parses the "Text41(1)" box with platform::readNumber and, only when that yields a number, rewrites the text with platform::formatNumber. The sheet's header box for the contract value, though, is bound through the plain FieldBinding::bind, so after the row is written it just shows the stored text. The formatting lives only in the dialog, and that is why the two places disagree.

I'll move the formatting into a shared helper, contractValueForm(text), in a new ContractValue header. The dialog will call it, and so will a custom FieldBinding::bind for file::header::contractValue whose setter formats and whose getter returns the box text. A second copy of the format string would only drift. The helper has to keep text that does not parse unchanged, as the dialog does today. Tests should check that the sheet box shows "R$ …" both after a write and after a reload, and that text that is not a number passes through untouched.